When a fingerprint's branches split into many automata, the compiler builds a file that starts all of them at the stream start. A stream runs only 32 automata at once, so one file can take them all. Such files should be rejected at compile time with a clear message.

Today tirvo_dfa_build_main partitions the branches with build_groups under the group budget and keeps every resulting group. It returns early only when there are no groups, so nothing caps how many start automata a file gets. A stream runs at most 32 automata at once. I want each file held to half of that, the new shared limit TIRVO_FP_MAX_START_DFAS of 16, so that sub-expressions and neighbouring files keep room.

Right after the empty check, I compare groups.size() to the limit. When it is over, I report at main->regex->location with the branch count, the group count and the limit. The message suggests raising --group-budget or splitting the branches into several fingerprint files. Then I set ctx->error and return. There is no dedicated error code, so I probably reuse TIRVO_COMPILE_ERR_MEMORY. Exactly 16 groups must still compile. The loader should reject a num_start_dfas above the same limit, and a broken-file test should cover that case. The scanner also needs to pack matchables so that their files' combined start automata stay within 16. A compile test should pin the error at 17 groups and success at 16.